The test harness checks and the autopilot decide whether the play pass is in its formation phase by testing whether scrollX equals the formation sentinel. On maps wider than the sentinel, that guess can be wrong. The slot checks and steering should follow the game's real phase.

In this file, CheckEnemySlots and Autopilot::Next both treat scrollX == kFormationSentinel as meaning "the formation is up". The whole-run driver does the same when it steers and when it decides to dump a line. The game itself keeps a separate static formationPhase flag, and its comment notes that a map can run past the sentinel while the map still lasts. So scrollX can probably match the sentinel value during ordinary scrolling, and then these checks would hold the wrong enemy life limits or aim at the wrong row. Copying the game's phase logic into the harness would drift over time. Instead, I'll have the scenes code expose the flag through a small IsFormationPhase() accessor and call it everywhere the equality test appears now.

A test should cover three points. On a wide map at scrollX 10002, the phase is false. After the set-up pass it is true. After RunTitleScene it is false again, because the next stage starts with the map.